The dialect rewriter class has grown into a large object. Besides rewriting, it carries every piece of expression typing: the types of literals, primaries, CASE results, function calls and aggregates, the walks that find where an operand, term or string begins and ends, and the caches that keep long "+" and "*" chains linear. All of this lives as private members next to the rewriting state. I want the typing logic pulled out into a separate unit that reads the token view and schema and never writes to the result. The rewrites must keep behaving exactly as they do now.

Right now the rewriter's header declares two groups of helpers together with the rewrite passes. One group is the typing functions, which carry the comment about ReescrituraTipos.cpp: tipoNumero, tipoPrimario, tipoTramo, tipoIzquierdo, tipoCaso, tipoFuncion, tipoAgregado, resultadosCaso, argumentos, elementos, esAritmetico, inicioCadena and finCadena. The other group is the operand walkers: esFinOperando, inicioOperando, finOperando, finSignos, inicioPrimario, finPrimario and inicioTermino. The class also keeps three hashes. tiposSuma_ and tiposTermino_ map the last token of a binary "+"/"-" or "*"/"/"/"%" to its first token and type. tiposPrimarios_ maps a primary's first token to its type and last token. The typing source already says that nothing in it writes to the result. It reads vista_ and the schema, plus those memo tables. So the boundary already exists; it is just not expressed as a type.

I plan to introduce TiposSql and build it from the VistaSql and the EsquemaDialecto. The rewriter will hold it as a member tipos_, placed after top_. The typing file moves over with its functions renamed onto the new class. kNoOperandos goes with it, because esFinOperando is the function that consults it, so the rewriter's conversion file stops defining it. The three hashes become state of TiposSql. Callers use the public interface: tipos_.esFinOperando, tipos_.finSignos, tipos_.tipoPrimario, tipos_.tipoTramo, tipos_.tipoIzquierdo, tipos_.inicioOperando, tipos_.inicioTermino, tipos_.finCadena and so on. These have to be public on TiposSql, since aritmetica and conversion call them directly.

One spot needs care. aritmetica used to insert straight into tiposSuma_ or tiposTermino_ after it combined the two sides. Those maps are now private to TiposSql, so I add a narrow write entry, anota(aditivo, finDerecha, inicioIzquierda, tipo), which picks the right table. That is the only way the rewriter feeds back into the cache. The other route would be to let TiposSql record chains by itself while it computes tipoIzquierdo. That changes when entries show up and risks breaking the linearity the comments promise, so I keep the recording exactly where it happens now.

Member order matters for initialisation. tipos_ holds references to vista_ and the schema, so it has to be declared after them, and its constructor runs in the rewriter's initialiser list. I still need to check that the schema object outlives the rewriter and is declared ahead of tipos_. Member functions that still read those caches need a look too. They should go through tipos_, and any helper left in the rewriter that walked operands must call the moved versions. esCadenaSuelta, claseIzquierda, esFechaSuelta and derechaTexto stay on the rewriter, but their bodies probably call finCadena or inicioCadena and will need the tipos_ prefix.

If the caches need clearing between statements, that reset has to reach into TiposSql. Token indices are positions in one view, so stale entries would be harmful if the view is reused. Wherever the rewriter used to clear tiposSuma_ or its siblings, I need an equivalent call on the new object, or I must confirm that one rewriter instance handles one view.

This is a pure refactor, so the existing dialect tests should pass without change. I would still pin down a few cases. A long chain of "+" should be typed in linear time with the right Combina result. A date minus a number should go through rasgos_.suma. A unary minus on a varchar should still be rejected with the "operador minus" message. A CONVERT with a style over a DATEADD expression should still be treated as a date. A "+" after keywords from kNoOperandos should still be read as a sign.